The list file names "loran_lines.txt" and "freq_list.txt" are typed out as literals in the form's ignore-list and always-decode menu handlers, and again where those files are loaded and appended to. Each name should be defined once, so the menu handlers and the loader cannot drift apart.

Right now TForm1::AddthisfrequencytoIgnoreList1Click passes the literal "loran_lines.txt" to Receiver::AppendFrequencyLine, and Alwaysdecodethisfrequency1Click passes "freq_list.txt". LoadChannelMasks reads masks from the same two names with its own literals, and the results processor keeps a private kFrequencyListFile in an anonymous namespace. If one copy is renamed, the other readers and writers silently use a different file. The menu would then append a frequency that the loader never sees.

I am pointing the form at shared kLoranLinesFile and kFrequencyListFile constants, which the loader and results processor also use. The file names and the handlers' behaviour stay the same. The shared header still needs checking to confirm the form includes it and that the constants live in a namespace TForm1 can see. A useful test appends a frequency through the menu path and then checks that LoadChannelMasks picks it up into the matching mask.